The main window is stuck at one fixed size, and the controls do not follow a larger window. Deleting ticked ECG or BP records erases them for good, even where the desktop has a trash. If the application folder cannot be used, the program simply ends without offering another folder. Nothing about the window or the chosen views is remembered between runs. CSV exports do not start in a sensible folder. I want a resizable main window, removals that go to the trash where one exists, a chance to pick another folder, views restored per user, and CSV saves that remember their folder.

Today the window is fixed at 1022×641 through setFixedSize, and its flags leave out maximise. DeleteCheckedRecords removes the ticked records of a tree together with their notes and returns the failures. The start-up steps SetUpFolders and CheckSingleInstance can end the program, so an unusable application folder is a dead end. Nothing is persisted when the window closes. I will keep the DeleteCheckedRecords signature, because callers use its DeletionFailure list, and only change where the files go. Its comment has to say that removal goes to the trash where there is one.

The trash has to be injectable, otherwise tests would fill the real desktop trash. So I hold a MoveToTrash value that defaults to DesktopTrash(), and setTrash lets a test pass its own or none, which means deletion for good. Whether a trash exists can depend on the volume, so I also keep a trashAvailable_ check that defaults to TrashAvailableFor and takes a path. RemovalGoesToTrash(kind) combines the two for ECG or BPM, and the confirmation can then word itself to match. The folder dialog follows the same pattern: a folderChooser_ that tests set before FormCreate. ChooseOtherApplicationFolder(reason) returns false when the user declines, and in that case the program still ends as it does now.

Remembered state lives in a MainWindowState member. It is loaded at start-up, but the views are applied only after the login, because they depend on the user. That is why RememberedUserKey exists. SaveRememberedState runs on closing. For the BP tab I need a way to restore the range mode and view without drawing, before any data is shown. I think a separate restore entry on BpViews is better than replaying RangeChosen, which also draws. ChooseSavePath opens at the last folder saved to, or at the documents folder, and stores the new choice. The BP CSV export gets a file name built from the date the BP views hold in their state. For resizing, an anchor layout places the controls from their design positions. The note panel's layout has to rerun after each placement, and the trend chart stretches with the window while the tables keep their size.

Edge cases: the data folder may sit on a volume with no trash; the remembered save folder may no longer exist; the user may cancel the folder dialog; a user key may have no saved entry yet. Tests should pin down several things. A fake trash must receive the ticked record and note paths. Passing no trash must delete the files outright. A chooser that declines must end start-up. Saved views must round-trip per user. The save dialog must start in the remembered folder.